Check-in list lines now carry traffic-net facts: listed traffic with its count and precedence, a tactical call, a relay, and a remark. The spoken output has not caught up. When a line is read out, a tag such as "<Trf 2P passed>" comes through as raw symbols, and a spoken check-in leaves its facts out. The "net so far" summary also never says how many stations still hold traffic that has not been passed. Operators who work by ear should hear these facts in plain words, for example "2 priority traffic passed", and should be told when traffic is still outstanding.

Today `spokenWords` copies the shown text and rewrites only the `kSigns` table entries into words. `spokenCheckIn` builds its phrase from the call, name, location and grid, then returns. `spokenNetSoFar` lists the count and reads the last few check-ins. None of these know about the `facts` a row now holds. So the bracketed fact tags on a list line are spoken literally, and unpassed traffic is never mentioned.

In `spokenWords` I'll rewrite the four fact tags before the existing `kSigns` pass, so that pass probably never sees their angle brackets. The tags are "<Trf ", "<Tac ", "<via " and "<Rmk ". Tactical, relay and remark each get a short lead-in: "tactical call ", "relayed by " and "remark: ". Traffic needs real parsing. I take the leading digits as the count, turn the next character into a word with `precedenceWord` and lower-case it with `lower1252`, add " traffic", and keep any tail such as " passed". A tag with no closing '>', no digits, or nothing after the digits leaves the loop. Since the search resumes at the same position, continuing would find that same tag again forever.

For a spoken check-in I'll append `spokenFacts(row.facts)`, which the traffic header should provide. That header is the reason for the new include. Whether its output fits onto the phrase with no separator still needs checking there. In the summary I'll count the rows whose `facts.unpassed()` is true and add a singular or plural sentence only when the count is above zero. This matches the quit warning elsewhere. Tests should pin down "<Trf 2P>" and "<Trf 2P passed>", the tactical, relay and remark phrasings, several tags on one line, a malformed tag that must not hang, and summaries with zero, one and several unpassed stations.